In the invoice window, the "Totales" panel does not keep its rows together. When the panel is taller than its contents need, the subtotal, the tax rows and "Total a pagar" are not reliably packed at the top. The total should sit right under the taxes, whatever number of taxes the invoice has. Screenshots taken by the window tests should show the settled layout that a user would see.

Right now `Construir` puts a single `QGridLayout` straight on `pnlTotalFactura`. Row 0 holds the subtotal, row 1 holds `pnlImpuestos_`, and row 2 holds "Total a pagar:" with `edtTotalPagar_`. It relies on `setRowStretch(3, 1)` on a row that has no items to soak up the extra height. Stretch on an empty trailing grid row is probably not dependable: it does not keep the rows packed at the top. I would rather not fight the grid's handling of empty rows. Instead I make the panel's layout a `QVBoxLayout` that holds the grid followed by `addStretch(1)`. That keeps the rows compact at the top no matter how many taxes `pnlImpuestos_` holds, and the comment about it moves to where the box is built.

One thing depends on the old nesting. `MostrarTotales` reaches the grid through `pnlImpuestos_->parentWidget()->layout()` and casts it to `QGridLayout` to set the column 0 minimum width. After the change that layout is the vertical box, so the cast would be wrong. It has to take `itemAt(0)->layout()` instead. Keeping a member pointer to the grid would also work, but following the new nesting is the smaller edit. The window test grabs screenshots right after building the window, when layout requests may still be pending. It should flush the posted `QEvent::LayoutRequest` events before `grab()`. Otherwise the capture may not show the real arrangement. A test should pin down that "Total a pagar" sits directly below the last tax row, with zero taxes and with several.